The per-frame step reads input, key map, cursor ownership and input mode straight from the old globals, while that state is now meant to be reached through its view objects. The frame loop should read the same state through the views, so every reader agrees.

StepGameFrame calls ReadInputState with gKeyMap, gKeyInput, gMouseInput, gPadInput and gCursor.owned when the shell is active. It then hands the same input structs to DispatchInput and gInputMode to RunScript and UpdateFrame. The cursor code elsewhere is moving from gDisplay to gDisplayView for the windowed flag and the width and height. This loop should follow, so I am switching each of these reads to the matching View object: gKeyMapView, gKeyInputView, gMouseInputView, gPadInputView, gCursorView.owned and gInputModeView. The control flow stays as it is: the inactive branch, the early return 0, and clearing redrawRequest.

The risk is divergence. DrawGameCursor and PlaceGameCursor still read and write gCursor and gInputMode directly, and DrawGameCursor sets gCursor.owned to 0 when the cursor leaves the screen. I need to check that gCursorView and gInputModeView share storage with those globals rather than copying them. Otherwise ownership could go stale for a frame. A test should pin down that releasing the cursor is seen by the next ReadInputState, and that an inactive, non-redrawing frame still returns 0.